Two places read a parameter's integer catalogue row from the applet and turn it into kept unsigned 32-bit bounds, each in its own way. They are the line-geometry setup for sensor width, height and Y offset, and the FG_WIDTH row setup. The reading should live in one place, so both paths agree on when a row counts as missing and how its bounds are stored.

Right now this file has a local catalogueMaximum. It asks the engine for parameterLimits on the port and returns -1 when the row is absent or not of Integer kind. Otherwise it returns the max cast through uint32. keepWidthRow in the shared header does the same lookup inline for FG_WIDTH, but it keeps both min and max. On a missing row it returns early and leaves the GeometryValues fields untouched. I'm adding one inline helper beside keepWidthRow that returns both bounds, each defaulting to -1, and I'm routing both callers through it. initLineGeometryValues then takes only .maximum for kSensorWidthId, kHeightId and kYOffsetId. Its results stay the same, because the -1 default and the uint32 cast match catalogueMaximum. So I can drop the local function.

One edge case: keepWidthRow now writes -1 into widthRowMinimum and widthRowMaximum on a missing row instead of skipping the write. That is probably equivalent if those fields already start at -1, but I need to check their defaults and what a rowMaximum-style reader does with -1. Tests should cover a missing row and a non-integer row, which should both give -1. They should also cover a max at or above 2^31, which should stay unsigned and not come out negative.